When a call window is open and the counter switches to another data folder before the window is closed or passed on to order entry, the call's row lands in the order log of whichever folder is current at that moment. It should go to the folder the caller was looked up in. Calls logged without a window have the same problem when their write is retried later. The row must reach the order log it belongs to, regardless of folder changes in between. It should still not be written twice, keep the day of its first try, and stay kept on disk until written.

Today the call window holds the call's state in loose members. mCaller is set in Fill, mCallKey is a fresh UUID made in Form_Load, and mLogDay is the rang date or empty. LogCall builds the WindowCallRow and hands it to keptcalls::Log with DataFile("USE.dat"), and KeepWhileShown keeps the same row on disk. DataFile probably resolves against the folder in force when it is called, not when the call came in. So a folder switch while the window shows moves the row into the wrong order log. CallFlow::logCall has the same flaw for its unlogged rows, which LogUnloggedCalls writes later.

I could add one more member for the folder to the window. But the call's identity, caller, time, first-try day and folder are one value. The window only shows it and forwards 閉じる, オーダー入力 and F1. So I'm moving them into order::WindowCall, built in OpenCall from the caller, mLoadTime, the rang date if valid, and gDataFolder. kind(), the handed-over customer, keep() and log() all live there, and the window keeps only the message box when log() returns row 0. This lets the folder rule be tested without a widget. mCall must be set before Fill and keep(), and Fill stops storing the caller. On the windowless side, CallFlow captures m_folder in callCameIn, and each UnloggedCall carries its folder, falling back to gDataFolder when empty.

LogCall used to catch std::exception itself. I still need to check that WindowCall::log turns such failures into row 0 so staff still see 登録エラー. A keep that cannot be written should only be logged, as before. Tests should pin down several things. A row logged after a folder switch goes into the original folder's order log. A second try after a stored one writes no second row. The row keeps the day of the first try, or the rang date for a held call. An unlogged windowless call retried later lands in its own folder.